When a page saves and its backup name is held by another page's file, the page writes no backup copy at all, so its text is not backed up. The same happens when the file there cannot be kept aside. The page should still get a backup copy under a name of its own beside the backup name, and it should tell the user once which name that is. It must never write over a file it cannot replace, such as one in a sticky folder. It should keep using that name afterwards and remove only its own copy.

Right now BeforeBackupWrite takes only a BackupHolder. Free and Own map to Write, Somebodys maps to KeepAsideFirst, and AnotherPage maps to DontWrite. In the editor, DontWrite makes the backup write return false. A failed keep-aside or an unreadable regular file also returns false. In all of these cases the page ends up with no copy. The decision also ignores whether the folder lets the page replace the name, as in a sticky folder where somebody else's file may not be replaced. It ignores too whether the page is already writing to a name of its own rather than the plain backup name.

I want the decision to look at a place, not just a holder. That place is the holder, whether the name may be replaced, and whether the name is the page's own. DontWrite becomes Elsewhere. Somebody's file goes Elsewhere when the name is the page's own or cannot be replaced, and is kept aside otherwise. Another page's file always goes Elsewhere. I could have kept the holder-only signature and added a separate check for replaceability, but then the two answers could disagree. One function taking one record keeps the rule in a single place, and the test can list it as a table. MayRemoveBackup stays holder-only and still answers true only for Own. In the editor a failed keep-aside turns into Elsewhere instead of failure. The copy's name has to be stored apart from backupname, and it is reset on SetFilename along with the once-told flag. Save as must probably refuse a name that is another page's copy. This needs a look in the host's page lookup.

The rule test should pin every row: Free and Own at the backup name, Own at its own name, Somebodys replaceable, not replaceable, and at its own name, and AnotherPage at both kinds of name. Each case needs a label so a failure says which one broke. The UI test checks the beside message, the new copy's content, that later saves stay silent, and that closing the page removes only its own copy.